Every change of a charge redraws all six profile windows, including the hidden ones, and every window with something to report raises its own warning box. The user gets boxes about windows they cannot see. Typing a value into Text3 or Text5 is also interrupted: a box pops up at a half-typed value and takes the next keystroke.

Wanted: a hidden window draws nothing and warns of nothing, and draws and warns when it is shown. While the user types a fixed coordinate, a warning appears in the window's picture, not in a box.

Today redraw_profiles calls profile(id).Form_Resize() on every window it is given, whether or not that window is shown. The ProfileWindows tests rely on this. ChargeChangeRedrawsAllSix turns on only Check_4, moves VScroll1, then expects every window's arg to hold 501 points and all six warnings in a fixed order. In Text3RedrawsTheHorizontalLineOnly, typing "0.5" into Text3 passes through Y_fix = 0 twice, and Form_Eyx raises "При y=0\rEy=0!" as a box each time. That box appears while the user is typing and takes the next key. For a hidden window, the work and its warning serve no one.

There are two separate fixes. First, a hidden window skips the redraw and skips the warning. It must still draw and warn at the moment its box is checked, or it would show a stale picture. I still need to check where that show-time draw belongs, probably in the box toggle handling. Second, the text fields need a way to report trouble without a modal box. One option is to debounce the input. Another is to drop the warnings while typing. The first delays legitimate redraws, and the second hides real information. I prefer to give Form_Resize a warning mode and have redraw_profiles pass it on. Text3_Change and Text5_Change ask for ProfileWindow::Warning::InPicture, and the scroll bars keep the box. The message stays visible and no focus is taken.

The first ProfileWindows test needs to change. Since hidden windows no longer draw, it has to check all six boxes before moving VScroll1. The ordered list of six warnings then still holds, and so does the check that Form4 stays blank. The arg.size() assertions no longer prove anything useful, so I drop them. Then I hide Form4 again, clear the dialogs and move VScroll3 so that L = 3. That should give exactly five warnings, with Form4's text (expected[1]) appearing zero times. I count it with std::count, which needs algorithm. Checking Check_4 again must then produce exactly that one warning. This pins down both halves: silence while hidden, and a draw when shown.

For the typing test, all boxes are checked first, so that a redraw is observable. I take a copy of Form4's picture before typing. After "0.5", Y_fix is 0.5 and the dialogs list is empty. Form3's val[1] still matches fi_point(m, -3.984, 0.5), and Form4's image is unchanged, which is a stronger check than an empty arg that the x = X_fix windows were left alone. Setting Text5 to "0" must then redraw Form4: its val[1] equals fi_point(m, 0, -3.984), its image differs from the saved one, and still no box appears.

One edge case is a window that is hidden while the values under it change several times. Only its final state matters when it is shown, so drawing once at show time is enough. Another is the order of warnings when several windows are shown: the existing order Form3, Form4, Form_Exx, Form_Eyx, Form_Exy, Form_Eyy should hold among the shown ones. The five-warning check covers this only by count, which is acceptable.

The production side touches Form1::redraw_profiles, its declaration, and ProfileWindow::Form_Resize plus its Warning type. Any other callers of Form_Resize need a look to confirm they default to the box. Comments on Text3_Change should say why the warning goes into the picture, so nobody later restores the box.